When a downloaded draw-history file fails the check against its head's row and column counts, the user is told it "did not arrive completely", even when every row is present and only a row before the last has too few cells. That is a malformed file, not a broken transfer, and the wrong message sends people to retry a download that will fail the same way. A row with too many cells is also reported without saying which row. The reader should tell a cut-off file apart from a short inner row, and name the offending row.

Right now gridFit walks the body after the head and keeps a single flag, full, which turns false as soon as any row ends at a CR without exactly cols − 1 tabs. At the end, or at the CR that closes the last named row, it returns Exact only if that flag held and the last row was full. Otherwise it returns Short. So "a row in the middle has two cells instead of three" and "the file stops halfway through row 1" both come back as Short. The installer then maps every non-Exact fit to CutShort with its "kam nicht vollständig an" text. ExtraCells is returned at the first tab past the limit, but the row number is thrown away, so parseGridFile can only say "Eine Zeile der Datei…".

I need one more outcome and a row index. A file that ends early, either with rows missing or with a short last row, is a cut. A file where every row is present but an earlier row is short is a different fault. I'll add ShortRow to GridFit and give gridFit an optional qint64 *row out-parameter. Because it defaults to nullptr, existing callers keep compiling. Returning a struct from gridFit would force every caller to change. Instead I'll add a small GridShape pairing the fit with its row for parseGridFile's out-parameter, so the installer can build its message. parseGridFile should fill it before refusing for ExtraRows or ExtraCells, so callers learn the shape even on refusal. Its ExtraCells message becomes "Zeile %1 der Datei…" with row + 1.

In the loop I'll replace full with firstShort, the index of the first non-final row whose CR comes with the wrong cell count. The last-row CR check becomes r >= rows − 1 before incrementing, so the short check and the increment only happen for inner rows. Precedence needs care. If the text ends before row rows − 1, it is Short at r, the row it ends in, even if an earlier row was short, because a cut explains everything after it. If all rows are there, a recorded firstShort wins as ShortRow. Otherwise a short last row is Short at rows − 1, and a full one is Exact. ExtraCells reports the current r. For ExtraRows the row has no meaning; I'll set it to rows and document rows only for Short, ShortRow and ExtraCells.

Edge cases to watch: "2,3;a\tb\tc\r\n" has all its CRs, but the LF is cell text, so row 1 is short and this is Short at 1. "3,2;a\tb\rc" stops in row 1, so it is Short at 1. "3,2;a\tb\rc\rd" has a short last row too, but row 1 is reported as ShortRow. A trailing CR or CR LF after the last row still counts as the writer's own and stays Exact.

Elsewhere, the history installer must switch to GridShape. It should refuse ShortRow as NotHistory, naming row + 1 and the column count, and reword CutShort around the file ending early. The header comments on GridFit need updating. Any other parseGridFile caller passing a GridFit pointer still needs a look. The table test should gain an expected row per case. It should cover ShortRow with and without a trailing CR LF, Short in a middle row and in the last row, and ExtraCells rows. It should also check that parseGridFile's shape agrees with gridFit even when it refuses the file.